Two tests each build the same HDR10 Matroska source by hand, and the copies have already drifted: one sets size and matrix but not the second frame's different light level, the other the reverse. I want one shared HDR10 clip so both exercise the same source.

Today the stream-row test builds its HDR clip with format, frame count, transfer, primaries, mastering display, light levels and an extra ContentLightLevelMax of 10 on frame 1. It does not set width, height or matrix. The mkv_hdr_case does set 16x8 and matrix 9, but it leaves out that frame-1 property. Because each test keeps its own copy, size, matrix and the frame-1 level are each checked in only one place, and the two copies keep drifting further apart. I'll define one function next to variable_rate_clip that returns the union of both setups. A header comment will spell out every property, including that the stream takes the first frame's level. Each test then calls it.

Merging has side effects I need to check. The stream row now gets width, height and matrix values it didn't set before. I still need to look at what the MkvClip defaults are and whether its expected row depends on them. mkv_hdr_case now carries frame 1's ContentLightLevelMax of 10, so its ffprobe expectation should still report the first frame's 1000 and 400. The stream row copies the clip into part and clears luminance on the copy, so the clip it gets from the function can be const. Tests should keep pinning down that the later frame's level never reaches the output.